The launcher treats a run as unattended only when its window station is not visible. Runs in session 0, or as LocalSystem on a station that cannot be asked, still show boxes nobody sees and pick the wrong restart call. They should go as under /Q and log why.

Right now RunProgram logs "No visible window station: run as under /Q" only when NoVisibleStation() is true. The installer-choice dialog and AsksAsTheInteractiveUser each test the station in their own way. Services and what they start run in session 0, where nobody sees a box even if the station reports visible. A LocalSystem run on a station that cannot be asked is no logged-on user either. I want one rule on the app, decided once the command line is used: Unattended(), with UnattendedBecause() giving the reason in the log's own words. Quiet(), the dialog and the restart path all read that rule, so they cannot drift apart. Adding more boolean checks at each call site would be the other way, and I reject it.

In RunProgram the log line becomes "%s: run as under /Q" with the reason's first letter capitalized. That way "no visible window station" keeps its old text and session 0 logs "Session 0: …". The capitalizing shifts by 'a'−'A', so the first letter must be lowercase. Every reason starts that way, and the step runs only when Unattended() holds, so the string is never empty. Tests should check the station log line for each case, session 0 with a visible station and with an unknown one, and that a station that cannot be asked stays interactive for anyone who is not LocalSystem.